When SpanScale is not 1, the spectrum update reports its click location in raw frequency while the plotted x values are scaled. A preset re-applied about that click therefore lands off the band. The click x should use the same plot units as the trace.

Update fills each x point as (fractions_[p] * rate + centre) * scale, so every plotted x is in units of CenterFreq times SpanScale. ClickX is set to the bare centre, so it sits in a different coordinate space from the trace. Anything that later centres a preset on ClickX ends up at the wrong place whenever SpanScale is not 1. The simplest consistent fix is to set ClickX to centre * scale. The other option, carrying raw frequency and converting at the consumer, would leave ClickX as the odd value out among the x quantities. ClickY stays 0. When SpanScale is 1 the result is unchanged.

The ClickX comment in UpdateOutcome should state the unit. The status test that expects ClickX to be 700 must become 700 times the block's SpanScale, so it pins the plot-axis meaning. I'm also adding ivdep hints to the hot per-point loops, including the x fill. These only allow vectorisation and leave the results the same.